Saving a study a second time (File Save) should not put its already-saved signal at risk. Today the second save only has to update the same study row, and nothing guarantees where its signal ends up. I want each later save to write the signal to fresh files, point the study's signal rows at them, and move the document's base file number along. The old files should then be gone, so that a save cut short never damages the copy that was already saved.

After saving again, the test for stopping after a test now checks only that the save succeeds, `Estudios` keeps one row, `Etapa_Estudio` keeps four, and the save counter reaches 2. It says nothing about the signal files. The repeat save probably writes the stage signal back under the same numbered names that the first save used. If that is so, a kill or power cut partway through leaves a half-written file behind a committed row. The remedy is to write the new signal under fresh numbers starting from the current base. The `SenalEtapa` rows switch over in the same transaction as the stage rows, the document's base number follows the new files, and the old files are deleted only after the commit. Growing a temp-and-rename scheme next to each existing file looks simpler, but it would still leave rows and files disagreeing at some point.

The test should pin several things. After the first save the base number is still `base`. After the second, `SenalEtapa` still holds four rows, not four more. The new base is at least `base + 4`, so it clears the first save's files. The lowest `DataPath` equals `SignalFileName(again)`. Stage 1's bytes sit unchanged in the `again + 2` file. The old `base + 2` file no longer exists. The schema also needs length and checksum columns on `SenalEtapa`, so the signal can be checked on read. Failed or interrupted saves need their own process-level tests.